Opening an Apple icon (.icns) with some images that fail to decode behaves unlike every other format. The damaged images show up only as a plain notice. The document is not marked as read with losses, so the first Save does not warn that those images will be gone. Apple icons should be opened like any other file. Each image that cannot be read should count as a loss, named once in the notice and not repeated. A file in which nothing decodes should be refused, and the document already open should stay as it was.

Today `readDocument` bypasses the format registry for Apple icons. It calls `LoadAppleIconAsIconSet` directly, maps `EInOutError` to a CannotRead refusal and `EVornikError` to Damaged, and returns a result with no losses at all. `ChooseLoader` has a matching shortcut that sends any Apple icon to `kIconPage` before `DetectFileFormat` runs. Later, `install` calls `ShowExeLoadNotes` with the set's whole `LoadNotes` list. So the user sees which images were left out, but `OpenDocument` sets `IconReadWithLosses` from `r.losses`, which is empty, and the save path never learns that anything was dropped.

A registry reader for this format already exists. `ReadAppleIconFile` turns the first `lost` load notes into losses and refuses with NoImages when nothing decodes. The cleanest fix is to drop both shortcuts and let `readDocument` and `ChooseLoader` use `ReadFileContent` and `DetectFileFormat` for every path. I still need to confirm that format detection recognises ICNS content and routes it to the icon page and `DocumentLoader::Icon`, since the old early return did that by name. Keeping the direct call and adding losses by hand would duplicate what the reader already builds. While I am in that reader I will switch the loss code from EntriesLeftOut to ResourcesSkipped. These images are damaged, not over a limit.

Routing through the registry creates a double report. The losses carry the same texts as the first `LoadNotes`, and the losses are probably reported on their own when the read completes. `install` would then show them a second time. JPEG 2000 images must not simply go silent, though: they are kept for saving, and their notes come after the lost ones. So I will give `ShowExeLoadNotes` a starting index and have `install` pass `r.losses.size()`. That relies on the reader's promise that its losses match, in order, the leading notes of the set. I will write that promise into the reader's header comment.

In `ShowExeLoadNotes` the early return becomes `LoadNotes.size() <= from`, which also covers a start past the end. The cut at `kShown` and the "(n more)" count must apply to the remaining notes, not the whole list. The parameter defaults to 0 in the header, so the program-icon caller and any others keep showing everything.

The all-damaged case needs care. It must surface as a refusal before anything is installed. Since `install` only runs on a read result, the document already open should stay untouched.

The test should write an icns with two good images and a garbage `ic07`. After opening it, the set should hold the decodable entries and `IconAppleIcon` and `IconReadWithLosses` should both be set. Exactly one notice should appear, naming the file and `ic07`. A second file containing only the garbage element should throw `EVornikError` from `OpenDocument`. After that, the earlier file name, count and Apple flag should still be in place.